The five display effects (no line breaks, no spaces, no HTML tags, skip to the first blank line, line numbering) are each wired up by hand. Each has its own command, format-menu entry, tool button and handler slot. Adding or adjusting an effect means editing all of these in step, so a key, a menu caption, a tooltip or the byte rule can quietly drift apart. Each effect should be described once, and its command, key, menu entry, tool button and rule should all come from that description. The existing object names must stay reachable.

Today the window class declares each effect piece by piece. It has ActionNoCRLF, ActionNoSpace, ActionNoHtmlTag, ActionNoTFS and ActionNumbering as commands. It has StyleNoCRLF through StyleNumbering as format-menu entries and ToolButton12, 13, 14, 18 and 17 as buttons. Each effect also has its own Execute slot, and that slot calls runEffectCommand with the command and a QChar kind, which goes on to ApplyEffect(QChar). An effectCommands() helper gathers the commands again as a list. So the set of effects is spelled out in at least four places, and the kind is a bare character that nothing ties to a real rule.

The cause is plain duplication. Nothing forces the menu entry's text to equal the command's, the button's tooltip to match the effect, or the slot to pass the right letter. My plan is to describe each effect once in a core list, with the command name, menu-entry name, button name, key, hint and a typed EffectKind. The window then builds every command, entry and button from that list in a single createEffectCommands pass. Each built trio goes into a small EffectCommand record that runEffectCommand takes whole. ApplyEffect will take EffectKind rather than QChar, and an effectIsOn(kind) helper replaces the per-member checks.

I could keep the named members and only fill them from a table. That would keep the header listing every effect twice, though, and the point is that the list alone decides. So the members, the Style entries, the five buttons and the Execute slots all go. The cost is that callers which reached w.ActionNoSpace or w.ToolButton13 directly can't anymore. The object names must therefore be set exactly as before, and the tests in the view, main-window, encoding and window suites switch to findChild by name. The accessible-name test depends on the buttons keeping their tooltips, which will now come from the listed hint.

Some behaviour must survive the rewrite. Above the size limit, the buttons and menu entries are disabled, but the command stays enabled so its key still reaches it. setEffectsWithinLimit probably needs to walk the built records now. An empty file disables all five commands. Turning any effect off restores the text and clears every mark, whether it is turned off through the command, the entry or the button. Button order on ToolBar2 matters too. Today the effect buttons sit after the three wrap buttons, and the order follows the list rather than the old numbering (18 comes before 17). Building from the list has to insert them in the list's order, right after the wrap buttons.

Effects also still need a way to reach their byte rule. I'll route the command through Effects::transform(kind, bytes) so that what the view shows is, by construction, that effect's own rule applied to effectInput().

A new test should go through the list itself, not a hard-coded copy. For each effect it should find the command and entry by name and check that the shortcut equals the listed key, that the entry's text equals the command's, and that the button's tooltip equals the hint. It should trigger the command, check it is marked, and compare the view with transform(kind, bytes) after CRLF becomes LF. Then it should trigger the menu entry and check that the file's text is back. The sample bytes should give every rule something to do: a header line, a blank line, a tag, a space and a line break. Finally, the checkable buttons on ToolBar2 should read as the three wrap buttons followed by the listed buttons in order.